The internal legacy file-type lookup helpers, which map a file name to its type and a type code back to its extension, currently sit in the global namespace. They should live in the project's legacy namespace. That keeps global symbols clean and groups them with the other legacy-format code.

Right now `_internal_legacyFileTypeOf` and `_internal_legacyExtensionOf` are defined at global scope, just after the anonymous namespace that holds `kLegacyFileTypes`. The first walks the table and returns the entry whose extension matches the end of the name, ignoring case. The second returns the extension for a given type code, or nullptr. Being global, they can clash with other symbols and sit apart from the rest of the `qv` code. I'll wrap only these two definitions in `qv::legacy`. I'm not widening the anonymous namespace, because callers in other files probably use them, so they must keep external linkage. `load_file` stays outside as an `extern "C"` export, so its C ABI is untouched.

Elsewhere, the header that declares these helpers needs the same namespace. Callers, probably including tests, must then qualify them or be moved into it, or the build will fail to compile. The lookup logic stays the same. A test should still check that a mixed-case name matches its extension, and that an unknown type code yields nullptr.